When a stored form width or height is the least integer, the window comes up huge instead of tiny, because the size computation overflows. This happens whether the form was already shown or not. Such extreme values should clamp to the smallest window, so corrupted or hostile saved placement data cannot produce giant windows.

TForm's SetWidth and SetHeight take an outer size, frame included. Probably they subtract the frame thickness to get the client size. With std::numeric_limits<int>::min(), that subtraction wraps around to a huge positive value, and Qt shows an enormous window. There may be two code paths: one for a form not yet shown, whose frame margins are guessed, and one for a form already shown, which uses the real frame geometry. Both need the fix, which still needs confirming in the Form code. The fix is to do the frame arithmetic in a wider type, or to clamp before subtracting, so a negative result becomes the minimum size. I prefer that to just rejecting negative input, because it keeps the "least value means smallest" ordering.

The test builds a TForm in both states, shown first and not shown, and sets both dimensions to the least integer. After show(), it checks that width and height stay below 1000. That pins down the no-overflow behaviour without depending on the platform's exact minimum window size.